The lstat-based "is something at this path" check is copied into several places, including the expander, the UI code and a test fixture. The owner-lock helper also throws away the flock result, so the stale-temp sweep repeats the raw flock call itself, and tests cannot check whether the lock was taken. I want one shared existence check and one owner-lock call that reports success, used everywhere. Behaviour should not change.

Right now this file has its own anonymous-namespace `exists` that calls lstat, so a dangling symlink counts as present. `free_name` and the replace path in `expand` rely on it. The UI code has the same body, and so does the JobTempsTest fixture. `lock_as_owner` calls `flock(LOCK_EX | LOCK_NB)` and returns void. Its comment argues that a fresh temporary can't be held by anyone else. Meanwhile `remove_stale_temps` makes that same non-blocking flock call inline, because it actually needs the result. I'll move the lstat check into the shared header as an inline `entry_exists`. It stays lstat, not stat, because a dangling link must still count as taken when choosing a free name or spotting a clash. I'll replace `lock_as_owner` with `try_own`, which returns whether the lock was granted.

In this file the staging folder constructor keeps ignoring the result, as before. The compressor does the same. A creator's fresh temporary can't be contended, so a failure there can't happen in practice and needs no new error path. The sweep then calls `try_own` instead of its hand-written flock. The header comment on `CreationLock` needs to name the new function. In the test, the fixture's `exists` should delegate to `entry_exists`, and the running-job test should assert that `try_own` succeeds before the sweep runs. That way a failed lock shows up as a setup error instead of a misleading pass or fail. The existing check that the owned entries survive the sweep still applies.